Today a game on the play screen vanishes the moment the program closes or the player goes back to the menu. A misclick cannot be taken back, and a finished game cannot be looked over afterwards. Players want three things. First, to undo and redo their own moves, with Ctrl+Z and Ctrl+Y and with on-screen buttons. Second, to be offered the unfinished game when the program starts, with the computer seated as it was. Third, to step through a recorded game move by move with the arrow keys, Home and End. It matters because every game currently lives only for as long as the screen is showing it.

At present CValdmoor carries the whole game itself. It owns m_state, the CGameState with the rules. It owns m_ai, White's computer player, and deletes it. It counts m_computerTurns so that only the latest queued ComputerTurn acts. It also implements IGameTable, so the AI reads Position() and queues PlayCard, DrawCard or SkipTurn back onto the screen. Every Show calls NewGame, and nothing records the actions taken. Undo, resume and review all need a history that does not exist yet. Bolting one onto the screen would tangle it further with the rules and the AI.

So I am moving the game out into a CMatch that the screen owns as m_match. The match holds the seats, the record, the pending computer turn, take-back and redo, and the save after every action. The idea is that every position is the record replayed through the rules. With that, undo, redo, resume and review become one mechanism rather than four.

While replaying, the match must hold back OnComputerToMove and OnGameOver. Otherwise rebuilding a position would start the computer thinking or pop the end-of-game question. That is why the match, and not the screen, is the rules' observer. It is also why the screen now derives from a silent observer base and only overrides the reports it draws. OnComputerToMove leaves the screen entirely.

The screen loses PlayCard, DrawCard and SkipTurn, the IGameTable overrides, AttachAI and ComputerTurn. The Human actions stay as the entry points from keys and buttons. They still do nothing while the screen is hidden or a question is open. The match refuses them when the computer is to move or a game is under review. AttachAI becomes StartOnePlayerGame(level) for levels 1 to 4, alongside StartTwoPlayerGame. The menu that called AttachAI will need a look.

On the screen I am adding TakeBack and PutBack, ReviewBack, ReviewOn, ReviewFirst and ReviewLast, plus Undo and Redo buttons through a small AddButton helper. The Undo and Redo buttons are half width, top right, level with Quit. For the start of the program there is OfferSavedGame, which asks whether to continue. It returns false when there is no saved game, and then puts any reason the save could not be used into refusal. Its answer goes to OnResumeAnswer, which either resumes or sets the save aside. AskQuestion gains an owner widget, because that question is asked over another screen, not this one.

There is a subtle Show issue. Show deals a new game, but after ResumeGame or ReviewGame it must not, or it would wipe what was just loaded. A one-shot m_dealOnShow flag handles that, reset on every Show. Hide has to call m_match.Halt() so that a pending computer turn does not fire into a screen that has gone. ResumeGame returns false and shows nothing when the match will not take the record on, for example a finished game.

The tests that reach into m_state and call AttachAI have to move over to m_match.m_state and SeatComputer. One test is worth rewriting rather than porting. A Ctrl+Z while the computer is thinking hands the turn back to Red. The search already queued must then find its turn replaced and play nothing, so the position stays with Red to move. The existing test must also still pin down that the computer waits out the pause before acting.